Constructing the login client is expensive even when nobody logs in. It builds a network access manager, which sets up the network layer, and it holds a reply origin whose certificate starts the TLS library. Every application start pays this. Both should cost nothing until a login actually happens.

Right now the zcurl constructor creates m_manager as a QNetworkAccessManager right away. m_origin is a LoginOrigin held by value. Since it carries a certificate, even an empty one starts the TLS library. So any page that owns a zcurl pays for the network layer and for TLS, even if it never posts a login. I'll create the manager in loginPost only when m_manager is still null, and I'll initialise the pointer to nullptr. m_origin becomes a std::unique_ptr that slotFinished fills on the first finished reply before it copies pending.origin into it.

The tricky part is replyOrigin. It returns a reference, so it needs something to return before any reply has come in. I'll move it out of line and fall back to a static LoginOrigin allocated with new and never deleted, so no certificate outlives the application object. The header needs <memory>. Tests should check three things: constructing the object makes no manager, the first login creates one, and replyOrigin before any reply gives an empty origin without crashing.